A clause in an expression database that has no name, because its first element is not a word or because it has no elements at all, does not reliably survive a save and reload. It should read back as the same clause, with every element and still without a name, so that files are not quietly changed by round trips.

A clause normally takes its name (its Functor) from a leading word, and the writer and reader are probably built around that case. When the first element is a number, a string, a nested list, or absent, as in "[1, 2, 3].", "[\"a\", x = 2].", "[[1], y = 5]." and "[].", the text that WriteToString produces may come back with an element turned into a name, an element lost, or not parse at all. I still need to check exactly where the writer decides how to print the head and how the reader assigns the functor. The fix belongs there: the bracketed list form should be kept for unnamed clauses, and the reader should not promote a non-word first element. Special-casing this in callers would only hide the problem.

The test should parse each text, write the database out, and parse the result again. It then compares the two clauses by Functor(), by Number(), and by the text of every element via AX_AppendExprText. The empty clause "[]." is the edge case for "no element at all". Writing the reread database a second time must give the same string, so the written form is stable.